A coupled family return cannot be turned back into a single return, keeping either the main taxpayer or the spouse. Moving both spouses to a new province also goes wrong when they live in different provinces: each spouse should leave its own province.

Today ChangeProvince with both set in a coupled return passes the same from province to m_main and m_spouse. A spouse whose return sits in a different province is then asked to leave a province it is not in, so it probably keeps its old province's forms. I will have each spouse move from its own GetProvince() instead, and leave the single-person path unchanged. The header comment needs updating to say this.

For decoupling, I could just empty the discarded spouse record in place. But it would keep its province and counters, and the saved single return could probably not be read back. So I replace the removed person outright with a fresh IndividualTaxData that shares m_dependants. When keeping the spouse, m_spouse becomes m_main. The removed record goes back to the caller as a unique_ptr, because the UI may still show it. Then I clear the coupled flag and make the main taxpayer current. Tests should check both keepSpouse paths and that a saved decoupled return loads again. They should also check province changes for spouses in different provinces.